When the bid-watch list file is cut short or has lost a tag, the page loads whatever pairs it can still read and says nothing about the rest. The next added pair or tick then saves that partial list over the file, so the missing pairs and their check history are lost for good. A damaged file should be reported as damaged on the page and show no pairs. Nothing the user does afterwards should overwrite it, so that mending the file brings every pair back. Loading a sound file must also keep each pair once, in its order, and must not rewrite the file.

Today CreateView treats any load that is not Unreadable as read: m_listRead is true unless LoadFile reports Unreadable. CProject5_List::ReadXml returns nothing. It walks the entry children, quietly skips any that fail CProject5_Entry::ReadXml, and passes the rest through Add, which probably drops repeats using Contains. A file truncated mid-entry, or an entry whose site is empty or whose end tag is gone, therefore loads as a shorter list with no complaint. Because m_listRead is set, the next SaveList writes that shorter list over the file. That is where the data goes.

I want ReadXml to report whether the file was whole. It should check that the version, interval and running values are complete and that every entry element parses, and it should stop skipping bad entries silently. LoadFile then gets a Damaged state. In CreateView, m_listRead becomes true only for Missing or Loaded, and Damaged sets its own error text on the bar. I could fold Damaged into Unreadable, but that message points the user at the wrong fix: the file is there and readable, its contents are broken. I could keep the readable part and warn, but any save would still destroy the rest, and protecting the file is the whole point. Keeping the list empty and unwritten matches how an unreadable file is already handled.

Repeats need care. Add dropped them one at a time, and checking each entry against every earlier one is quadratic. I'll push parsed entries straight into m_entries and then drop the later copies of each pair in one pass: sort positions by ComparePair, then by position, and mark each entry that equals the one before it. That is n log n and keeps the first of each pair in file order. AddPairs should collect the typed pairs and hand them to a Merge on the list that uses the same routine from the old size onward. It saves only when at least one pair was actually new. Dropping a repeat while loading must not trigger a save, because reading alone must never change the file.

The tests share one piece of setup: adding a pair the way the user does, by scripting the two input dialogs and pressing the page's add command. The unreadable-list test already does this inline. I'll factor it into a helper so the new test can call it once per damaged variant.

The new test saves twenty entries with two checks each. It inserts a case-different repeat of the seventh pair at position ten, and derives damaged variants from the saved bytes: cut in half, cut just before the closing root tag, an entry's, check's or value's end tag removed, a site start tag removed, and a site emptied. For each variant it opens the monitor and expects an empty list, the damaged message on the bar and on the page, and a working add that leaves one entry in memory. After a tick, the file bytes must be exactly as written. Then it closes the project.

Finally the test restores the whole file. It expects no error and twenty pairs in order, each with two checks, with the repeat gone. It checks the last entry's last check date through PackMinutes, and confirms that the file bytes are untouched after loading.